When another process holds the config lock, every load waits a fixed five seconds before giving up, and nothing can shorten that. Tests that hold the lock on purpose stall for the full wait. The warning printed after giving up says the load "goes on", which hides that changes made then are not saved. The wait should be adjustable and the message should say what actually happens.

Today LockConfig opens the lock file and retries a non-blocking exclusive flock. It keeps retrying on EWOULDBLOCK or EINTR until a deadline of now plus the compile-time kLockWait of five seconds. It then prints that it is going on without the lock, closes the descriptor and carries on. The wait is a constexpr, so a test that holds the lock to exercise this path pays five real seconds every time. I'll replace it with a file-local std::atomic<int> of milliseconds, starting at 5000, and a small setter. It is atomic because the setter may run on one thread while a load reads the value on another. Negative values clamp to 0. A zero wait still makes one flock attempt and then gives up, because the deadline has already passed when the first failure is checked. A plain global without atomic, or a parameter threaded through every load call, would be either racy or far more invasive.

The message should now say it is reading without the lock and that no change will be saved. Whether the save path really refuses to write after an unlocked load still needs a look, and the comment should say the same. A test should hold the lock, set the wait to 0, and check that the load returns quickly with the new text. It should then restore 5000.